The test suite checks the built Kelvask executable's imports and resources, but nothing verifies that the binary opts into Windows' standard hardening. A build change could silently drop ASLR or DEP support, or strip relocations, and no test would notice. I want the tests to fail whenever the executable stops carrying these protections, including full 64-bit ASLR on 64-bit builds.

The KelvaskExe fixture already parses the PE file. Pe.Optional() and Pe.Header() give offsets, Pe.At reads typed values, and Pe.DirectoryAddress(n) returns a data directory's RVA. The existing tests use these to check imports and the icon resource, but none look at DllCharacteristics. That field sits at offset 70 into the optional header in both the PE32 and PE32+ layouts, so one read covers both builds without branching on the magic. From it I check DYNAMIC_BASE (0x0040) and NX_COMPAT (0x0100). I check HIGH_ENTROPY_VA (0x0020) only when WINDOWS_BITS is 64, because that flag means nothing for a 32-bit image.

The dynamic-base flag alone is not enough. If the image has no relocations, Windows cannot actually move it. So I also check that the COFF Characteristics word at Header() + 22 lacks RELOCS_STRIPPED (0x0001), and that data directory 5, the base relocation table, is non-zero. Each expectation gets its own message, so a failure names the missing protection. If the linker flags don't produce all of this yet, the build configuration will probably need adjusting too. That still needs a look.